Anonymous sessions on the server today either have every right or are refused outright. We need an in-between: anonymous users should be able to browse, read and subscribe, but not write values or call the management methods. An administrator turns this on by adding `anonymousReadOnly = true` by hand to the options section of the .cfg file, and it stays off otherwise. The options check should report the setting and warn when its value is neither true nor false. Saving from the configurator must not silently drop this key or the hand-added session limits.

The header lists the start values that `ParseStartParameters` pulls from the unscrambled text: the six options the writer stores, the users line, and the two hand-set limits `maxSessions` and `maxSessionTimeout`. I add one more slot, `kStartAnonymousReadOnly`, just before `kStartValueCount`, so every vector sized by that count grows by one. I also add a key constant with a comment saying the flag is off unless the text is "true". A small `StartFlagKnown` (empty, "true" or "false") lets the report treat this flag and allowanonimus by the same rule, instead of repeating the comparison inline. The report should then say "allowed, read-only" when anonymous access is allowed and the flag is "true".

The bigger issue is `WithStartOptions`. It rebuilds the options section from the six fields of `StartOptions`. Any key added by hand would be lost as soon as someone saves from the configurator, and that includes the existing session limits. Adding fields to `StartOptions` for every hand-set key would tie the writer to each new option. I keep unknown keys instead: find the old options section, and copy every key line under `[options]` whose key, trimmed and lower-cased, is not one of the six written keys. Comments and lines under other section headers are not copied, and keys the writer stores itself, such as a hand-written `LOG`, are replaced by the writer's own value. I document this on `WithStartOptions` in the header. I also update the comments there that list which keys are hand-added and which values are returned.

Tests need to pin down several things. Parsing should read the flag case-insensitively and in any position, since the INI reader matches keys that way. The writer should stay idempotent and keep `anonymousReadOnly` and `maxSessions` while replacing port and log. It should drop comments and keys from foreign sections. The file-based expectation also gains a trailing empty value.